Print Preview lays out a label sheet on the paper last used for that printer, not on the label product's own paper. Command-line printing already uses the product's sheet. So the preview can differ from what actually prints. When a label product is in use, the preview should show the page the job will really print on.

Command-line printing in PrintFromCommandLine calls a file-local helper, StoredProductPage. It reads settings::kSavedLabelId, opens the label database through LabelConnectionFromSettings, and returns PageForSheet for the label's paper size. It returns nothing, and shows no message, when no id is saved, when the label is gone, or when CLabelDbError is thrown. OnFilePrintPreview only calls ApplyStoredPrinterChoice, so a label sheet is previewed on whatever page that printer last had. I don't want to copy that lookup into the view. I'll move it into the printing module as StoredSheetPage, declare it next to PrintToPdf, and call it from both places.

In the preview, I'll override the printer's page size and orientation only when the job's settings.useLabel is nonzero and a page comes back. In every other case the stored printer choice stays as it is. The printing source then needs the settings-keys, label-database and QCoreApplication includes. A test should check three things. A saved label id makes the preview page match the label's sheet. A missing or nonpositive id leaves the printer page untouched. A database error falls back quietly.